When a Content-Disposition header has more text after a quoted filename but no ';' before it, as in a trailing filename*=UTF-8''x.mpeg, the suggested clip name should stay the quoted one. Only text after a ';' may count as another parameter, so stray text cannot change the name.

The suggested-filename code already handles escaped quotes, parameters with no value, a value cut off after an escape (it falls back to zandor.mpeg), and path parts such as ../../ (they are dropped). The case not yet covered is a quoted value followed directly by more text, with no ';' between them. Parameters are separated by ';', so filename*=UTF-8''x.mpeg in that spot is not a parameter of its own. It probably belongs to the first parameter as trailing junk. If the scanner starts reading a new parameter wherever it finds a token with '=', then a filename* that normally wins over filename could replace clip.mpeg with x.mpeg. I still need to check how the loop moves on after a quoted string closes.

The fix is to skip ahead to the next ';' after a parameter's value, and not to restart the parse at the next '='. I do not want to drop the whole header because of the extra text, since the quoted name is valid on its own. A new row in TakesOnlyASafeClipName should pin this down: that header must give clip.mpeg, with neither x.mpeg nor the zandor.mpeg fallback.